Number parsing for survey cells sits in the UDDF export formatting code, so the review checks depend on the exporter just to read a number. There should be one store-level number reader that both review and export use, and it should keep accepting and rejecting exactly the texts accepted and rejected today.

Today `parseNumber` lives with the UDDF export formatting helpers. It trims blanks and takes an optional sign. It requires a digit or a point next, then needs `from_chars` to consume the rest, and it rejects non-finite results. In this file it drives `difference` (length minus distance, empty when either side is not a number) and the sort keys in `buildProfileTable`, where a non-numeric distance goes after all numeric ones. `ReviewContext::number` includes the export formatting header only for this. That dependency points the wrong way: reading a cell as a number is a store concern. So I'm moving the parser beside `text_trim` as `decimalValue` in `store/number_text.h` and deleting `parseNumber` and its `<optional>` include from formatting. A forwarding alias in export would be the other option, but it would keep the stray dependency alive.

Every caller has to switch, including the review code. A search for any other `parseNumber` users is still needed. Tests should pin `decimalValue` to the old rules: signs, surrounding blanks, a leading point, and rejection of a bare sign, trailing junk, empty text, and non-finite values. They should also check that `difference` and profile ordering behave as before.